The resolution loop's declarations all take the single monolithic shared-state object, even where a function needs only a slice of it. filter_completions and GenerationCache::get only look at frame slots, yet they demand the whole thing. That makes them hard to test and hides what each piece really depends on. The header and its helpers should follow the runtime's move to the engine type. Each function should ask only for the slot-level context it actually reads.

Today the resolution loop header pulls in the shared-data state header. It declares resolution, GenerationCache::get and filter_completions against SharedData. Yet GenerationCache::get only calls slot(slot).current_generation(), and filter_completions reads config.slots plus the per-slot counters. Neither needs telemetry, the network side or the scheduler. The runtime is moving to an Engine built from parts with Engine::create. The builders, benches and thread spawners are switching to shared_ptr<Engine> too, so this header has to follow.

I'll make the thread entry point resolution take shared_ptr<Engine>, because it genuinely uses the whole state: telemetry, the recorder, the loop. The two slot helpers get narrowed to SlotsCtx. The include switches to the engine header, which should probably bring in SlotsCtx too; that needs a check.

In the source file, frames_done drops to RunBase, nothing_in_flight to SlotsCtx, and work_waiting and IdleBackoff::idle to NetCtx. The bell is then reached as shared.resolution_bell rather than through exec_ctx; I should confirm NetCtx exposes it there. The const_cast in get stays, now to SlotsCtx&.

A test should build a small Engine, pass it where SlotsCtx is wanted, and check that filter_completions keeps completions whose generation is current. Stale completions should drop and release their in-flight unit. Completions whose slot lies beyond the frame slots should also drop.